The C++ sources do not follow the formatting style the rest of the project now expects. Switch bodies indent their case labels one level deeper than the switch. Long calls and declarations that wrap put their continuation lines on a single tab instead of lining them up with the opening parenthesis or breaking them cleanly. Because of this, running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. I want the string comparison and float formatting code, along with the other touched sources, to match the formatter's output exactly. Behaviour must not change.

String::Compare switches on STRINGCOMPARISON with five cases: MEMORY, UNICODE_LETTERS, UNICODE_NUMBERS, CASEINSENSITIVE and CASEINSENSITIVE_NUMBERS. Each case label sits one tab deeper than the switch keyword, and the braced CASEINSENSITIVE block is indented along with them. FloatToString wraps two long calls, the exponent-path std::to_chars and the FormatFixed return, and in both the continuation lines are indented by a single tab. That is not what the formatter produces. The formatter wants case labels flush with the switch and wrapped arguments either aligned under the opening parenthesis or broken after it with a four-space continuation indent. Nothing here is a functional problem. The code is simply out of step with the configured style, so every formatting pass would rewrite these regions.

My plan is to reformat exactly as the formatter would and not hand-tune anything. In Compare I move the case labels out one level and shift the statements inside them accordingly, and that includes the block with the two lowercase loops. In FloatToString I reflow the to_chars call. The arguments up to std::chars_format::scientific stay on the first line, and the precision clamp goes on a line aligned under the parenthesis. For the FormatFixed return I break after the opening parenthesis and use a four-space continuation. Tokens, expressions and the clamp bounds stay exactly as they are: precision is capped at 30, and charsBeforeComma is clamped to between 0 and 400. Only whitespace and line breaks move.

The same style has to be applied consistently elsewhere, or the next format run would touch those files instead. That covers the FormatFixed helper's wrapped to_chars call and the switches in the parameter-setting code (FitsType and SetParameter). It also covers the font name switch in GeClipMap::GetFontName, the wrapped entry call in LoadPlugin, the FloatToString declaration in the header, the RegisterObjectType declaration, and a long EXPECT_EQ in the Filename test. I will keep each of these whitespace-only too. The tricky spot is GetFontName's POSTSCRIPT block, because its nested braces and loops must keep the same structure when re-indented.

There is no behaviour to pin down with new tests. The right check is that the existing tests still pass unchanged, including the Filename join test whose line gets wrapped, and that running the formatter again over these files produces no further changes.